The benchmark that compares GPX generation through the full window against the core alone gives misleading numbers. Whichever benchmark runs first seems to pay for heap growth and fresh page faults. The window benchmark also always repastes the list before each click, so it mixes two things: the cost of rewriting a tab-separated list box, and the cost of generating from a list that is already clean, as on a second click. I want both window cases measured on their own, and I want each run to start from a warmed, stable heap so the core and window numbers can be compared fairly.

Today BM_GenerateGpxCore builds the input and goes straight into the timed loop. BM_GenerateGpxWindow shows the form and finds Text1, Command1 and RichTextBox1. In each iteration it pauses timing, sets the list text, processes events, resumes timing, clicks, and processes events again to repaint. The first timed iteration of each benchmark is therefore also the first time the allocator serves buffers of that size. With glibc's default behaviour, large blocks come from mmap, and freed memory gets trimmed back to the system. Every run can then fault in new pages, and the cost lands on whichever iteration or benchmark touches the memory first.

I see two parts to the fix. First, in main, before the QApplication exists, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. Large blocks then come from the reused heap and stay there once freed. That needs malloc.h, which is glibc-specific. The comment says gpx_bench does the same, so keeping the two consistent is the point, though I should still check that it really does. Second, each benchmark does one untimed warm-up run before its loop. For the core that is a GenerateGpx call wrapped in DoNotOptimize. For the window it is setting the list and clicking once. I prefer a warm-up to relying on Google Benchmark's own iteration count, because only the warm-up keeps the first fault-heavy run out of the measurement entirely.

The two window cases are the same except for the repaste, so I factor the body into RunThroughWindow(state, pasted). I considered a benchmark argument via ->Arg, but two named benchmarks read more clearly in the output. BM_GenerateGpxWindow keeps its name and its behaviour. It still repastes the tab-separated list under paused timing each iteration, so the click has to rewrite the whole list box. BM_GenerateGpxWindowCleanList skips the repaste. After the warm-up click, the list box is probably already cleaned, so every timed click matches a second click by the user. Whether the click actually rewrites Text1 is something I'm inferring from the comment's wording, and it is worth confirming in Form1.

There are edge cases. In the clean-list case, the warm-up click is what leaves the box clean, so the warm-up matters for correctness and not only for timing. The holder->isEmpty() check still runs on every iteration in both modes. The core warm-up ignores its result, which is fine because the loop still validates the variant on every timed call.

To confirm the change, I run all three benchmarks and check three things. The window variants should differ by roughly the list-rewrite cost. Reordering benchmarks with --benchmark_filter should no longer shift the numbers noticeably. The clean-list run should never hit the empty-holder error path.